Table loading and checking report "what went wrong" as a bare optional string. Each caller rebuilds the same pattern, and nothing warns when a returned message is ignored. The form's loader, the include generator's callback and the field-text reader should share one problem result, and a dropped result should be flagged.

Today `TForm4::LoadTableFile` returns `std::optional<std::string>` and passes on whatever `LoadTableFileReporting` gives it. Its header declares the same type, and `TableLoader` in the include generator matches it, so the three have to move together. The parser-side functions `ParseTableText`, `ReadTableFile` and `TableFileDefect` change to `Problem` at the same time and gain `[[nodiscard]]`, as `IncludeOutcome` does. `LoadTableFileReporting` gets no `[[nodiscard]]`, because it has already shown its message. In `ReadTableEdits`, `ReadFieldTexts` probably now returns a value whose fields are read directly, so `error->index` and `error->message` become `error.index` and `error.message`. The `!error` test stays as it is.

I am switching to `kv::Problem` rather than keeping the optional under a type alias, because the optional gives no `[[nodiscard]]` and some returns build a `std::string` by hand. `Problem` still has to test false when empty, since `if (message)` and `*message` in `LoadTableFileReporting` rely on that. It also has to build from `kDataTooLong` and from `Format(...)`. A test should check that a whole-file load gives an empty problem and that a 225th value gives "Data too long!".